ApplyList, the fast engine for applying a conversion list, handles every occurrence by opening a chunk around it and walking that chunk, even when the occurrence's only row replaces directly and its replacement can form no later row's search string. On long texts with many such occurrences this is needless work. The wanted outcome is that such occurrences are replaced straight away, while the results and replacement counts stay exactly those of ApplyListReference, in both CP932 and UTF-8. That includes texts where a later occurrence in the same chunk needs the chunk after all.

Today OuterMatch treats every occurrence the same way. If it falls inside an open chunk it is kept there, and a second needle switches the chunk to a mixed row set. Otherwise any open chunk is processed first. Then, unless the occurrence sits inside a character and cannot reach a boundary, it opens a new chunk. That means a needle whose only row is direct and whose insertions form no later search string still pays for chunk bookkeeping, even though replacing it in place could not change what later rows see.

I plan to compute, per code page and per needle, whether the needle's only row is direct and creates nothing. For CP932 that check skips inside entries, because direct rows keep character boundaries. Such occurrences get replaced on their own. Each one is logged with its start, the output position and the copied position from before the replacement, plus whether it was replaced. The catch is that a later occurrence in the same region may need a chunk after all, for example "ab" turning into "\\" right after a run of "\\" that were already replaced. When that happens, those replacements must be taken back by restoring the logged output state. The log is bounded, so a long run of meetings must make the text stop replacing on its own part way through rather than overflow. OuterMatch's chunk-joining path also moves into a helper so both paths can share it.

The tests compare against ApplyListReference, checking both the text and the count. Random alphabets cover both code pages, with "\\" and the CP932 inside byte \x5c, the UTF-8 continuation byte \x81, and a wide character. The final rows have replacements no later row looks for. Every tenth text is long, to force the log limit. A fixed case of 5000 backslashes followed by "ab" pins the take-back that happens after the log has overflowed.